Three things go wrong when the service script hangs or fails. Each refresh tick starts another "status" run beside any that is still hanging, so stuck copies pile up. A late report from an older run can overwrite a newer state already in the menu. And the error alert holds a nested event loop while it is up, and a huge error text can stall the program while the alert lays it out. Wanted: at most one tick-driven status run at a time, and stale reports ignored. The alert should show a bounded excerpt of the error, the full text should go to a log (stderr by default), and nothing should block while the alert is up.

Today `refreshStatus` calls `services_.status` on every tick and menu request as long as the machine is paired and not busy. If a script hangs, it keeps its run until the runner's limit ends it, and the next tick starts another copy that will probably hang the same way. Each completion goes straight to `presentReport`, so a run that started earlier but finishes later paints older state over newer. After a failed command, `perform` calls `showError`, which relies on `showWarning` running its own loop until dismissal. Only after that does it check `terminating_` and make the follow-up status call.

I want one place that starts every status run: `queryStatus`. It numbers each run when it starts, counts the runs in flight, and remembers the highest number already presented. When a report's number is lower than that, the caller gets `std::nullopt`. The in-flight counter is decremented either way, so a stale report still frees the slot. A tick or menu refresh does nothing while any run is in flight. I prefer this to a timeout of my own or to cancelling runs, because the runner already has a limit. `onPaired` passes `besideARun` as true, because pairing must not wait behind a hung run. The follow-up after a command also starts regardless of paired, busy, or in-flight state. With stop-and-quit, it must still quit even when its report turns out to be stale, so `followUp` calls `quit()` outside the `report` check.

For the alert, I am changing `showWarning` to return at once and take a `dismissed` callback. This removes the nested loop and its re-entrancy: ticks, completions and even a quit could run inside that loop. On failure, the follow-up moves into the callback. There it checks that `self` still exists and that `terminating_` is false, so a quit while the alert is up still asks nothing more of the script. On success it runs immediately. `showError` trims the message once and writes the whole text to `platform_.errorLogFd`, which defaults to `STDERR_FILENO`, but only when the text is non-empty. The alert itself gets `text::alertExcerpt` of it, which caps lines and grapheme clusters so the layout cannot stall.

Elsewhere, the header needs the new members, the default arguments and the `errorLogFd` field. The `Alert` interface and its real implementation need the callback, and the real one still needs a look so that it really returns without a loop. `alertExcerpt` needs writing in the text rules. `FakeAlert` becomes a list of open dismissals that tests call explicitly.

Tests should pin down several things. A pending run suppresses tick runs, so the long-run call sequence has one fewer status call. A report older than the one shown changes nothing, while stop-and-quit still terminates. Pairing queries even beside a hung run. The follow-up happens only after dismissal and not after a quit during the alert. The full text reaches the log descriptor, which a test can redirect to a file, while the alert shows only the excerpt.